A new Predict menu item, "How Reliable Is It?", is wanted. It opens a window beside the main one showing how well past predictions held up: a verdict, a reliability diagram, a recent-results chart and a per-year table. Like the price chart, that window must let the user save its diagram as a PNG or SVG picture, and it must also save its table as a CSV file. The save prompt, the default file name taken from the open history file, and the error messages should behave the same way the chart export does today.

Today exportChart does everything in one place. It asks for a save target with a fixed title and the PNG/SVG filter, and it proposes pictureName, which swaps the history file's extension for ".png". It then draws the picture in the format that matches the chosen path, shows "The chart could not be drawn as a picture." if the result is empty, and writes the bytes through writeUserFile, turning an AppError into a plain message. The reliability window needs the same flow twice. Once is for its diagram, with a different title and default name, and once is for a CSV table, which is not a picture at all.

So I'll pull out saveMadeFile. It takes a FileRequest, a maker that receives the chosen path, and the message to show if nothing comes back. Passing the path to the maker keeps the format decision in the caller: for pictures it is formatOf(path), and a CSV maker can ignore it. exportPicture builds the picture request on top of that. exportChart becomes a one-line call, but its failure text turns into the more general "The picture could not be drawn." For default names I'll add namedAfter, which strips the extension and appends any ending, such as ".png". That allows something like a "-reliability.png" suffix instead of only swapping the extension, and pictureName keeps its result by delegating to it. An empty history file still yields an empty suggestion.

In other files, the Qt rendering moves into a shared widgetPicture and the button helper into a shared addButton. A reliable command, a menu leaf and the window itself come in as well. The test should check three things: that choosing the table path writes exactly tableCsv(), that the picture path starts with the PNG signature, and that the menu now has 30 leaves.